Converting a WAV to MP3 can quietly fail. The encoder reports success and exits cleanly, but no MP3 is written, or only an empty one is left. The user hears nothing and thinks the file was converted. An empty result should be removed and the user told that the file was not written.

In WAVToMP3Encode, a crash or non-zero exit code is already handled: MP3Path is removed and the error goes to LogError with the command line. A clean exit is taken at its word, though. If the encoder exits normally but leaves no output, or a zero-length file, nothing notices, and the user has an empty MP3 and no warning. I want an extra branch that runs only when the encoder reports success. It checks QFileInfo(MP3Path).size() <= 0, removes whatever stub exists, and shows a message. A missing file also gives a size of zero, so that one test covers both the empty and the absent case.

For the message I'll use FileNotWrittenText from core/writablefolder.h, so the wording matches what the MP3-to-WAV decoder probably shows for the same failure there. It goes through MsgBox rather than LogError, because the user needs to see it and this is not an internal fault. A test should fake an encoder that exits with code 0 and writes nothing, or writes zero bytes. It should then confirm that no file remains at MP3Path and that the not-written message comes up. It should also confirm that a normal non-empty output is left alone.